The frame's menu code reaches into hidden global state. The shell state and the run paths come from process-wide accessors rather than being passed in. This makes the menu bar and its check marks hard to build or test in isolation, and it ties them to a single global program. The menu bar should be built from the run paths it is given. Setting and reading a check mark should act on the shell state the caller names.

At present frameMenu() calls webSiteItemAddress() with no arguments. That helper probably reads the global run paths. checkMenuItem and menuItemChecked each fetch shell() themselves. checkMenuItem stores the mark in menuChecks and mirrors it to the desktop through platform::setMenuCheck on the frame window. menuItemChecked looks the command up in menuChecks and treats a missing entry as unchecked. The rest of the shell is moving to an explicit Program that holds the state and paths, and these functions are among the last to depend on the globals.

I will have frameMenu take a const RunPaths& and pass it on to webSiteItemAddress. That means webSiteItemAddress also needs a paths parameter, and I still have to check it. The two check-mark functions will take the ShellState explicitly. The reader gets a const reference because it only looks things up. I am not passing the whole Program, because these functions need only the state or the paths, and the narrower types keep them usable from helpers like togglePanel and readPreferences, which hold only a ShellState. Every caller and the header declarations must follow, and whoever builds the menu must now supply the paths. A test should pin down that menuItemChecked returns false for a command never set, and that it reflects the last value set on the same state.